The main form UI tests are out of step with the rest of the tree. The exit-flag and file helpers they include have moved out of the old `patch/` directory. The window message identifiers the tests deliver have been renamed, and some now sit in a namespace. So the test file no longer matches the code it exercises. I want the tests brought in line with the current header locations and message names, with no change to what they check. The suite should compile again and keep guarding the same main-window, game-button and tray behaviour.

The fixture and its cases reach the main form in two ways. They include helper headers by path, and they call `main_->Deliver` with message ids. Today the file includes `patch/exit_flag.h`, `patch/file_io.h` and `patch/path_util.h`. The exit flag now lives with the kit base code as `kit/base/exit_flag.h`. The file helpers live under `files/`. The test still calls `DeleteFolderTree` and the home-directory helpers, so it needs those headers at their current spots. Probably the old `patch/` copies are gone or about to go, so I only point the includes at the new places and leave the other includes alone.

The bigger part is the message ids. The form now answers to more descriptive names. The setup step sends a refresh, which is now `kMsgRefreshMainWindow`. The game-button test sends what is now `kMsgGameUpdateAvailable`, which tells the form to re-read the installation and redraw the button. Showing the window is now `kMsgShowLauncher`, which fits the tray's "Open Launcher" item that `tray->Choose` fires. Hiding it is now `kMsgHideMainWindow`. In the window code, `kMsgBecameTopWindow` is now written as `zrn::kMsgBecameTopWindow`. So the ids probably sit in a `zrn` namespace now. This test uses them unqualified, so I still need to check that it sees that namespace through its includes or a using-declaration.

I could add alias constants under the old names so the tests keep building untouched. I don't want that. Two names for one message is how the vague `kMsgShowWindow` and `kMsgHideWindow` drift apart from what the form really does. The tests should use the same names as the production code. Each rename is one-to-one, so this is a plain swap with no change to timing or arguments. Every call still passes `0, 0`.

Some ids stay as they are and I leave them: `kMsgTray` with `kTrayDoubleClick`, and `kMsgExit` chosen from the tray menu. In `ClosingToTheTrayFollowsTheTrayHost`, the case table keeps a zero in `how` to mean the close button. The hide cases switch to `kMsgHideMainWindow`. I need to be sure no real message id is zero, or those rows would quietly take the close-button path. The old hide id met that rule, and the new one has to as well. After each case the loop sends the show message and asserts the window is visible and not minimized. That must stay the renamed show id, or the next case starts in the wrong state.

The test that plants files under `launcher/Zerathyn Game/` should keep the same shape. It sends the game-update message after each setup and checks the button's `textId`, that it is enabled, and the tab page. Then it checks that `text_set_path` shows the launcher install path once the folder is deleted. Only the name of the trigger changes, not what the form must do on receiving it.

What the suite has to pin down is unchanged. The form settles at rest before it is refreshed. The game button follows the files on disk. Close hides the window when close-to-hide is on and exits when it is off. The tray host decides between hiding and minimizing. The tray menu lists "Open Launcher" and "Exit" and both work. I expect every case to pass with no change to its expectations. Any failure would mean a renamed id now routes to a different handler, not that the test needs new numbers.